The region window colours each branch's figures against the cockpit's fixed rules, and revenue against the branch's own figure. It ignores the region's and the branches' budgets. The window should judge every figure the same way the rest of the cockpit does, and be neutral where there is no target.

Today ComputeRegionView takes the month, the region and the branches packet. A local ZoneColors class sets up five gauges from kIndicatorColumns' fixed targets. For the revenue column it reconfigures the dial using the figure itself as the target, so revenue never gets a real judgement. The branches' meta_mensal targets, which getRegionData can return, go unused, and the window duplicates gauge logic that other faces may judge differently. The fix is to have the header take the whole reply (a RegionReply carrying the region row, the branches and the targets). The view then holds a Scorecard built by RegionScorecard, and the cells read their zone from each branch's ScopeCard instead of colouring on their own.

I keep the empty-packet fallback, which OptionalPacket now handles, and the grid's columns now come from kIndicators. The regional locale helper moves out; scorecard.cpp provides BrazilLocale. Callers of ComputeRegionView have to build a RegionReply, and they probably still need a check. Tests should pin a branch with a budget coloured by that budget, a branch without a target left neutral, a null figure, and a reply whose targets packet is empty.